When an Amiga LhASFX self-extractor is opened and the archive is searched for inside it, the reader settles on the small archive that the program carries for its own use and lists that member, not the user's files. The reader should pass over that built-in archive and read the one that follows it. It should fall back to the built-in archive only when nothing else is there, so real Amiga self-extractors list what they actually contain.

Right now findEmbeddedArchive walks the prefix from offset 1 and returns the first offset where looksLikeHeader passes and archiveAt confirms a whole archive. An LhASFX program holds a valid little archive of its own after its name text. So that archive passes every check, and the search stops there too early. The header checks can't tell the two apart, because both are real archives. The way to tell them apart is the program's name string: I'll look for "LhASFX V1.2," in the prefix. Any archive found after that text gets recorded but skipped the first time, and the next valid one is returned. Candidates before the name still return at once, and so does anything when the name isn't present, so other programs behave exactly as before. If only the program's own archive exists, I return the recorded offset in place of nothing. That keeps such a file readable.

The test should build a fake Amiga program: a leading 0 byte from the hunk header, the name text, the program's own level-2 archive, and 0x4E padding. Then it should check that the archive appended after all that is the one read. With nothing appended, the program's own member should come back. The header comment needs to describe this too.